The click counter only knows single and double clicks, and it uses fixed built-in time and distance limits. A third quick press should count as a triple click, for selecting a line. The limits should follow the desktop's own double-click settings and track them when they change.

Right now TClickCounter::Press compares against the constants kDoubleClickMs and kDoubleClickDistance, and it sets FClicks to 2 only when the previous count was 1. Any other press resets the count to 1, so a third press becomes a new single click. I want the limits held in members, FLimitMs and FLimitDistance, set through SetLimits. The X11 backend can then feed in what it reads from the desktop at startup and again on each settings change, and the headless backend can feed in what a test sets. The rule becomes: a press that counts as "again" adds one while the count is below 3, so a fourth quick press starts over at 1 instead of climbing without end. Each press is measured against the one just before it, because FTime and FPos are updated on every press.

The header comment on Clicks needs to describe triple clicks and the desktop limits. Tests should check: a triple click gives 3 and the next press gives 1, a pause over the limit breaks the sequence, and changed desktop settings actually take effect.